Several classes guard late callbacks against their owner being destroyed, and each spells the guard out by hand with a shared boolean and weak references. The checks disagree: some test whether the flag is still true, while the analytics job only tests whether the reference has expired. I want one shared way to say "is my owner still alive" that behaves the same everywhere, so callbacks that arrive after teardown are reliably ignored.

In `beginPerformJob` I copy `alive_` into a `std::weak_ptr<bool>` and give it to the four sink callbacks (`attempted`, `delivered`, `failed`, `finished`). Each returns early when `alive.expired()`. That only notices the owning pointer going away. The cookie bridge, the web views and the login controller instead set `*alive_ = false` in their destructors and test both `lock()` and the value. So the same idea is written two ways, and the analytics version would miss an owner that clears the flag without releasing the pointer. Rather than patch this one site to also read the flag, I'd rather move every site onto a small shared guard. The owner holds it, hands out a copyable token, and ends it in its destructor. Each callback then asks the token whether the owner is alive. This removes the repeated lock-and-dereference code and makes the analytics callbacks use the same test as the rest.

The callbacks keep their existing behavior apart from the check. `count` captures no guard of its own, but it only runs from `delivered` and `failed`, which check first. The analytics destructor still needs a look, to make sure it ends the guard the way the other destructors will. A test should build the job, destroy the owner, then fire each sink callback and assert that no preference is written and `finished` is not called.